The Windows RAII helpers we have cover kernel handles, registry keys and global and local memory, but nothing for GDI. Any code that draws, such as a custom-painted downloader window, has to pair DeleteObject, DeleteDC and the restoring SelectObject calls by hand. On early returns that leaks bitmaps, fonts, brushes and memory DCs, or deletes an object while a DC still has it selected. We need scoped owners for the common GDI object types and for memory DCs, plus a scope-bound way to select an object into a DC and have the old one put back.

The detail namespace already has small free-function deleters (closeHandle, closeKey, freeGlobal, freeLocal) that plug into the UniqueAny template. GDI ownership fits the same pattern. Bitmaps, fonts, brushes, pens and regions are all released through DeleteObject, so one deleteGdiObject taking HGDIOBJ serves all five aliases. A memory DC is different. It comes from CreateCompatibleDC and must go through DeleteDC, not ReleaseDC, so it gets its own deleteDc and an alias whose name says "mem" so nobody wraps a GetDC result in it. I am not adding a wrapper for window DCs here. Those also need the HWND to release, and the existing template takes only a handle.

Selection can't be modelled as ownership, so it needs a small non-copyable class. The class calls SelectObject in its constructor, keeps the previous object, and selects it back in its destructor. If the select fails, SelectObject returns nullptr, or HGDI_ERROR for regions, and the destructor must then restore nothing. Declaration order matters. The guard is declared after the owning object, so it is destroyed first and the object is no longer selected when DeleteObject runs. A header comment should note that callers must link gdi32.

Tests should check three things. Each alias calls the right deleter exactly once. The guard restores the original object. A failed select leaves the DC untouched at scope exit.